The plain-digit check stalls on the bank-code path. The short digit texts are written one narrow piece at a time and then read back as a wider unit, and that read has to wait for the stores to drain. This hot path should run without that wait.

Today AssignDigits builds the int16_t values in a local std::array sized kWidth, zeroes it, writes each digit at offset fill + i, and then std::copy moves the buffer into list.values_. The comment justifies the buffer: stores straight into the list would make the compiler reload the characters after each one. The catch is the copy. It probably reads the freshly written 16-bit elements back as wider loads, and a load that spans several narrower pending stores cannot be forwarded, so it waits until they retire. I drop the buffer. I zero the first kWidth entries of list.values_ in a loop and write the digits straight in. The characters are taken through a plain const char* so that the digit loop indexes a raw pointer instead of digits[i]. The static_assert on kCapacity stays, and so does list.size_ = kWidth.

The same pattern shows up in the grouped bank number built byte by byte for an 8-digit BLZ. For that case a word-at-a-time builder that stores whole words replaces GroupBankCode there. It needs its big-endian byte swaps, and the call sites assign kGroupedSize characters. A test should pin that leading zero-padding still happens when digits.size() is below kWidth. It should also pin that the grouped text for eight characters matches what GroupBankCode produces.